The exploration's batches are split between threads one state at a time, so when one state costs far more than the others, the other threads sit idle while it finishes. Threads should share each batch evenly regardless of what each state costs, and the graph must stay the same whatever the thread count.

Today ExpandBatch hands out whole states through an atomic counter. Expand(index, game) walks all six choices in kOrder, and a choice with Up is marked same when its base was not skipped and never read Up. With kMostBatch at 4, a batch holds at most four states, so on two threads a single slow state dominates the batch's time. I'll split each state into three tasks, one per base choice without Up (kBases = 0, 2, 3). Each task steps its base and then WithUp(base), since the Up decision depends only on that pair. That gives up to twelve tasks per batch. It also needs a Crew::Run that takes a task count and passes each task's index, which the header's declaration of Expand(index, base, game) has to reflect. Merge's lookup of the base moves to kBases.

Children are still written into fixed slots (index * kChoices.size() + choice), so the order, and therefore the graph, does not depend on the thread count. Frozen states skip every choice except kNoKey, and since kNoKey is a base, its task still runs. While I'm changing Expand, I can skip saving a snapshot for a key already in index_, because the index is not written during a batch. A test should check that the graph is identical on one thread and on two, and a benchmark should measure what sharing a twelve-task batch costs.